The sources do not follow one consistent layout. Some brace-initialised tables are packed unevenly or go past the column limit, and single-statement loops sit on one line in some places but not others. The code should be reformatted to the project's formatter style, with no change in behaviour.

In this test, the cases table for VariableName.FollowsTheTokenizersNames is packed three rows deep. Its column alignment does not match what the formatter produces at the current column limit, so running the formatter over the tree would rewrite it anyway. The same drift probably shows up elsewhere in the project, for example one-line for and while bodies and long boolean returns. I want one formatting pass so later edits stop carrying unrelated whitespace noise.

I will re-pack the table into four aligned columns. The entries, their order and the loop that checks VariableNameProblem(c.Name).empty() against c.Valid all stay exactly as they are, so the behaviour is unchanged. I will not restructure or add cases here, because that would mix a semantic change into a pure formatting pass. The existing tests should still pass unchanged, and nothing new needs to be pinned down.